Lens values from a parameter file, the lens data loader, or a sensor's answer are accepted even when they are NaN, infinite, or too large for the fixed-point lens. Examples are a centre beyond Q16 or an angle offset of 1000 rad. Such a lens silently wraps into garbage fixed-point values. These values should be refused, and the lens should count as not loaded or read.

Today ConvertLensParams turns cp into Q16 and p_h, phy0 and a[0..5] into Q22 with no range check. A value beyond what 32 bits can hold becomes the indefinite integer or a wrapped number, and a NaN gives nothing meaningful. The file loaders reject only non-finite values and values beyond float max, and ReadLensModel writes whatever the sensor answers straight into m_calcParams. I want one predicate next to ConvertLensParams, in the file that owns the conversion, so every entry point judges with the same bounds. Those bounds are the FitsQ16 and FitsQ22 helpers in the header. Because they compare fabs(v) against a limit, a NaN fails without needing a separate check. p_ofs has no fixed-point form, so it only needs std::isfinite. I test the six coefficients with std::all_of, which is why I pull in <algorithm>.

ReadLensModel should build a candidate CamCalcParams, test it, and only then store it. LoadLensParams needs the same check for each camera before anything is sent. The dialog loader needs a check for each slot. A test should pin the exact edges: 511.99997 is accepted and ±512 is refused, 32767.998 is accepted and 32768 is refused for cp, and 1e30 is accepted but infinity is refused for p_ofs. It should also cover NaN and -600 in every a[k]. The save/load fixture's lens values of 123456.7 and 1e7 now have to move inside the limits.